The curl-based transport can leave its reused handle pointing at an error buffer that lived on the stack of a single request call. Once that call returns, libcurl may still write its error text there, for example when a later reset or cleanup fails while closing a connection. That corrupts memory. Error text must go to storage that lives as long as the handle, and failed requests must still report libcurl's message.

Each request currently resets `curl_` and declares a local `char error[CURL_ERROR_SIZE]`. It passes that local as `CURLOPT_ERRORBUFFER`, then, on failure, builds the `ETransportError` message from it, falling back to `curl_easy_strerror`. The handle survives the call because it is a member reused across requests, and libcurl keeps the buffer pointer until the handle is reset or cleaned up. Anything libcurl writes after the function returns therefore lands in a dead stack frame. Closing a connection during cleanup is one such write.

The fix is to move the buffer into the class as an `error_` member of `CURL_ERROR_SIZE` bytes, initialized empty, so it lives exactly as long as `curl_`. Before each request I clear its first byte, because `curl_easy_reset` does not empty it and stale text from an earlier failure would otherwise leak into a new error message. The failure path still prefers the buffer's text when it is non-empty. A test should fail a request and check the message. A second, later failure on the same transport should carry only its own error text, not the earlier one. Running under a sanitizer through transport destruction would guard the lifetime issue.